A report line in the preview is a dead end. You can see a sub account's figure for the period, but you cannot get to the transactions behind it. Double-clicking a line should open the transactions worksheet showing exactly those transactions, with the totals matching the line. The selection should show on the date panel and the account button, and "R&eset" should undo it.

The selection steps in this header work in two stages. Begin…Selection and the dialog set SelPending, and CommitAccountSelection turns that into the selection. Nothing sets up a selection from a report line. I want one entry point that takes the line's date range and its source (CatID, MainActNo, SubActNo, where a sub of -1 means the whole main account). It ticks the pending flags and then reuses CommitAccountSelection. That is better than writing the account selection directly, because the commit path already keeps everything consistent.

The line was figured under the selection in force, so the accounts have to stay within that account selection when one is active. The group and transaction selections stay untouched. Sub accounts of main accounts left unticked should stay ticked, the way the dialog keeps them.

The bars layer needs a wrapper that does several things. It switches the date panel on and shows the dates, marks the account button active, and updates Reset. It recalculates once, then moves to the transactions view. The reports dialog also has to report which line was drilled. A test should double-click a sub line in the preview and then check three things. The income or expense total must equal the line's amount. Every visible row must carry the line's accounts. The selection flags and the Reset button must be on.